On the account's advanced general settings, the timeout slider is supposed to move in steps of 30 seconds. A mouse drag can stop anywhere, though, so it can leave odd values like 47 seconds. The label and the saved account timeout then both show that odd value. A stopped drag should settle on the nearest 30-second step, and the label and the saved value should agree with that step. A test should pin this down.

Today the frame connects trckbrTimeout's valueChanged to a lambda that only writes TimeoutText(value) into lblTimeout. The slider's singleStep governs keyboard and wheel moves, but dragging ignores it. Whatever integer the drag ends on becomes the value, and Save presumably stores that value as the account's Timeout. I round in the same handler: take the slider's own singleStep instead of hard-coding 30, and compute (value + step/2) / step * step. If the result differs from the value, I set it back and return. The setValue call fires valueChanged again with the snapped value, and that second pass updates the label. A tick interval would only draw marks and snap nothing, and a separate sliderReleased hook would only cover the mouse-release path, and I'd rather every route to a value land on a step, including a programmatic setValue.

Halves round up, so 45 would go to 60. Values at the ends should already be on steps if the minimum and range are multiples of the step, but I'd check the .ui limits to confirm. The test should drive setValue with cases like 47→60, 44→30, 75→90, 299→300 and an exact 120. For each it checks that the slider value, the label text and the Timeout written by Save all equal the expected step. The test needs the QSlider and QLabel includes.